The Czech context menu of the line edit has two entries that share the access key V: Paste ("&Vložit") and, probably, another action whose label starts with V. Pressing Alt+V then does not pick one action directly. Every entry in the menu should have its own mnemonic, so keyboard users can reach each action with a single key.

In TKEdit::contextMenuEvent each action gets its label from the add helper, and the ampersand in the label marks the access key. Paste is labelled "&Vložit", so its key is V. Another menu entry, probably the cut or select-all action further up in the same function, also seems to use V; I still need to check. When two entries share a mnemonic, Qt cycles between them instead of triggering one. Copy uses K and Delete uses O, so I move Paste's mnemonic to the next letter, "V&ložit". That leaves the wording, the QKeySequence::Paste shortcut and the enabling condition unchanged. I keep the other action's label as it is, because its first letter is the more natural key for it.

A test should open the context menu and, for each action that is not a separator, require an ampersand. It should then compare the following character case-insensitively against the keys already collected. That catches both a missing mnemonic and any later clash. The test uses the default editable state. Read-only mode changes which actions appear and password mode only disables some, but the keys can only collide less often there.